Serializing large JSON documents to text is slower than it needs to be. Every integer written and every indentation step builds a throwaway QString and then copies it into the output. For big, deeply nested or number-heavy documents, these small allocations add up. The output should be produced without per-value temporary strings, and the text itself must stay byte-for-byte identical.

Today integers reach the output through QString::number, called from both appendNumber (whole doubles whose magnitude is below 2^53) and appendScalar (when toInteger agrees under both fallbacks). Each call allocates a QString that is appended and then thrown away. indent does the same by constructing QString(depth * 2, ' ') for every line. On a large document these allocations probably dominate the cost of what is otherwise simple appending. I plan to format integers with std::to_chars into a stack buffer and append the result as a QLatin1StringView, so the data goes straight into out. A 24-byte buffer is enough for any qint64, which needs at most 20 characters including the minus sign. For indentation I append slices of a static string of spaces and loop in chunks, so depths beyond the buffer length still work and depth zero appends nothing.

std::to_chars for integers has no locale dependence and produces the same decimal text as QString::number, including for negative values and the qint64 minimum. I'm leaving floating-point formatting alone, because to_chars for doubles is not reliably available and its shortest formatting differs from Qt's 'g' output. Tests should compare output against the current results for zero, negatives, the int64 extremes, values near 2^53, and nesting deeper than one chunk of spaces.